The character length that ValueCharLength reports for a cell does not respect the cell's own byte count. A negative count yields a negative length. A one-byte varchar still has its two-byte prefix read. A prefix larger than the bytes given is trusted. A zero-terminated value with no terminator inside its bytes is scanned beyond them. When a cell carries a positive byte count, the reported length should never reach past those bytes, and a negative count should give zero. Providers then never read outside the buffer they were handed.

Today the fixed-width text cases (1/25 and 4/27) copy srcBytes straight into the length, halving it for wide text, so a negative count comes out negative. The prefixed cases (2/26 and 5/28) always call ReadPrefix on pSrcBuf. Only a negative prefix is clamped to 0, and a prefix bigger than the buffer is taken as is. The terminated cases (3/17 and 6/18) use an unbounded strlen or KvzpWideLength. Nothing ties the result to srcBytes, so a malformed cell makes us read, and report, more than the caller gave us.

I'll treat a positive srcBytes as the bound and keep the old unbounded behaviour when it is zero or negative, so cells that never set a count still work. For fixed types a negative count becomes 0. For prefixed types, a count of exactly 1 cannot hold the prefix, so I skip the read and use 0. Otherwise I read the prefix, map any value of 0 or below to 0, and cap it at given - 2. The wide form halves the capped byte count. For terminated text I switch to strnlen over given bytes, and to a counted wide length over given / 2 units, so an odd trailing byte is ignored. I'd rather clamp than fail here, because this function only reports a length. Rejecting malformed cells is better done by a separate well-formedness check before providers run.

The single-byte and wide text helpers in the provider code need the same prefix and terminator bounds, or they will disagree with this length. A test should put each cell in an allocation of exactly its bytes. It should cover odd-length wide text, a one-byte varchar, an oversized prefix, a missing terminator and a negative count, and check that nothing is read past the buffer.